The main project window does too much. Searching, the open script tabs, the device session and the build commands all hang directly off it, which makes each hard to test or reuse on its own. Project-wide search results are handed to the output pane as plain "path:line: text" strings, and the pane has to parse them back to find the script and line to open. Searching, replacing, F3/Shift+F3 and the "not found" answers should behave exactly as they do today. Each project search hit should arrive with its file and line already known, not rebuilt from text.

Today the search tests drive everything through `ProjectManagerWindow`. They take the editor from `window->scriptEditor()`, call `slot_search`, `slot_replace` and `slot_replaceAll` on the window, and spy on the window's `signal_search_return` to collect the answers, such as the not-found message. The project search sends batches whose second element is a `QStringList` of lines like "main.script:2: TouchClick(1, 2)". The output side then has to recover the path and line from that text to make a link.

I am splitting the window into parts it owns. One object handles search and replace commands, one holds the script tabs, and there is also a device session and the build commands. Other tests already reach them as `window.device()` and `window.project()`, and the build tests go through a `runBuild` helper. For search, that means an accessor `searches()` returning the search-command object, which now owns the slots and the `signal_search_return` signal. The current editor comes from `scripts().current()`. I could keep forwarding slots on the window so the tests stay untouched, but that keeps the window as the place everything passes through, which is what I'm trying to end. The tests should follow the real owners.

The project search results have the same fragility the output-link tests show. The old parser had special rows for things like "a.lua:0: x" and for colons shifting the split. Compiler reports are moving to a `Diagnostic` carrying a message, a path and a line, and links will come from that place instead of from parsing. So each project search batch should carry a `QVector<Diagnostic>`. The message stays the familiar display text ("lib/util.lua:1: local x = …"), and path and line are filled in directly. The output pane can then show the text unchanged and link without guessing.

Behaviour must not drift. The search test still needs to check several things. A case-sensitive, non-wrapping search steps from the cursor through matches and then misses, and a wrapping, case-insensitive search returns to "Touch". F3 and Shift+F3 repeat forward and back, and they are still found by object name on the window, so those actions must stay parented there, or at least be findable through it. A replace whose selection doesn't match the search's own options only selects the next match. `\( \)` groups expand in replacements. Replace all is undone in one step. None of that logic should change; only where it lives does. The replaceAll data rows with the cursor marker and wrap flag should keep passing as they are.

For the project search test, I want each hit rendered as "message -> path line" and compared. That pins down all three fields at once: the text is unchanged, and the path is the project-relative one, including a subdirectory such as "lib/util.lua". Line numbers must be the 1-based ones in the message. The summary "共找到2个结果（2个文件）" should stay as it is. Pulling `QVector<Diagnostic>` out of a `QVariant` across a queued signal probably needs the type registered as a metatype. That still needs a look where the search thread emits, along with whether `Diagnostic` is reachable from the headers the test includes.

In the test file itself, I need to include the script editor, script tabs and search-command headers, since `current()` and `SearchCommands` are used directly. `init` builds the spy on `&window->searches()`, and every slot call goes through `searches()`. The other test files for build commands, output links and screencap move to their new accessors in the same way.